The terminal command code (the `ports`, `send` and `monitor` subcommands and their helpers) writes pointers and references with the symbol attached to the name, as in `const std::string &text` or `CLI::App *send`. The project is settling on attaching it to the type instead, as in `const std::string& text`. Mixing the two makes the sources harder to read and makes later diffs noisy with unrelated whitespace churn. This file should follow the type-attached style throughout, with no change in behaviour, output or messages. Its declarations should also match the shared headers it depends on.

This file declares pointers and references with the symbol on the name side everywhere. That covers the message constants such as `const char *kMsgSendFailed`, the parameters of `CharactersBefore`, `BytesToSend` and `Send`, and the signature of `AddTerminalCommands`. It also covers the range-for variable over `ListSerialPorts()`, the `CLI::App *send` and `CLI::App *monitor` locals, and the `auto *text` and `auto *file` option handles. The shared CLI header and the `PortIO` header and source are moving to `Type& name` and `Type* name` at the same time. If this file is left alone, it will be the odd one out, and its definition of `AddTerminalCommands` will read differently from the declaration in the header.

The need here is consistency, not correctness. Nothing about the current placement is wrong to the compiler. A declarator written as `const char *x` and one written as `const char* x` mean the same thing. I could leave existing code alone and apply the style only to new lines, but that guarantees years of mixed style. A pass that touches only these tokens is easy to review because every hunk has the same shape. It probably also matches whatever formatter setting the project now uses, so a later reformat will not rewrite these lines again.

I have to be careful that the pass stays purely about token spacing. The string literals for the send failure, nothing-to-send, illegal-hex and hex-syntax messages must stay byte-for-byte identical. They are user-visible text that other tools or users may match against, and the file's encoding must not shift while I edit the constants. The lambda capture lists (`[&status]`, `[mon, &status]`) use `&` as a capture, not a declarator, so they keep their form. The same goes for any address-of or bitwise use of `&` or `*` inside expressions.

There are a few edge cases in layout. `auto *file = send->add_option(...)` has a continuation line, `->check(CLI::ExistingFile)`, that is aligned under the expression. Moving the star does not change the width of `auto* file`, so the alignment still holds and I will leave it as it is. The declaration `std::string gbk, error;` has no pointer or reference, so it needs nothing. If there were a multi-declarator line with pointers, the type-attached style could mislead a reader, but this file has none.

Some other things have to change alongside. The `AddTerminalCommands` declaration in the shared header has to move the same way, along with `LinkOptions::addTo`, `LinkOptions::open`, `Report`, `PrintReceived` and `Receive`, and the `PortIO` declarations this code calls. That keeps header and definition visually in step. The same pass over the `PortIO` files also brings in the new lost-link tracking there. That is separate from this file's purpose, and I will not change how `Send` or the `monitor` callback behave here as part of the style pass.

For verification, there is no behaviour to pin down with a new test. The point is that nothing observable moves. The project should build cleanly, and the existing CLI tests should pass unchanged. Running `ports`, `send` (text, `--hex`, `--file`, `--wait`) and `monitor` should produce the same output and exit statuses as before. If the project has a formatter check, running it in dry-run mode over this file should report no differences, and that is the useful guard against drift later.